Pointing the program at a named pipe or a device instead of an ordinary file can make it hang. If a language file such as one chosen with --lang is a FIFO, the program waits forever for a writer when it should refuse the file as unusable, with the usual usage error. A --password-file that is a FIFO or a silent pipe also blocks, and Ctrl+C or a hang-up does not end it cleanly. A signal that lands just before the terminal password prompt starts waiting can be missed. Waits like these should always end on a stop signal.

Today the terminal prompt in ReadPasswordFromTerminal checks StopSignal() and then calls poll. A stop signal is open to delivery between those two steps. If it lands there, the handler only records it, poll then sleeps with nothing to wake it, and the user's Ctrl+C is lost until another key comes. The password file is read elsewhere, in the command-line code, through a C stream from OpenCFile or stdin. For a FIFO the open itself blocks until a writer appears, and nothing there looks at stop signals at all. The settings, language and favourites files go through File::OpenRead. That only refuses directories, so a FIFO named like a language file stalls the program before it can report anything.

For the wait I want one helper that both readers share. It blocks SIGHUP, SIGINT, SIGTERM and SIGQUIT, tests the flag, and then calls ppoll with the previous mask. That way the signals can only arrive inside the wait, and the gap closes. If the flag is set, it runs a caller-supplied step and calls EndBySignal. For the terminal, that step must put the echo back and write a newline. A plain function pointer cannot reach the local termios, so the saved settings move into a file-level variable with a flag telling whether they were captured. I prefer this to passing a lambda through a std::function, because the step runs on the way to ending the process and should stay trivial.

The password file gets a POSIX reader that opens with O_NONBLOCK, so a FIFO open returns at once. It then clears O_NONBLOCK and reads one byte at a time after each wait, so there is no stream buffer holding a copy. The string reserves limit + 2 up front and never grows. That replaces the old AppendSecret dance of wiping a buffer before it is dropped. The outcome is three-way: read, unreadable, or too long, with the line wiped on anything but a good read. The Win32 side keeps a stream-based read that checks the signal per byte, which the header comment admits. The old ReadPasswordFile and AppendSecret in the command-line code go away in favour of the new call.

For files read whole, I add an open that refuses anything but a regular file. It opens with O_NONBLOCK for the same reason, checks S_ISREG with fstat, and fails with invalid_argument so callers treat the file as unreadable. I keep OpenRead as it is, since other callers may legitimately read other things. The settings, language and favourites loaders probably need switching to the new open, and I still need to check each one.

The edge cases are in the limit and line ends. One byte beyond the limit is still accepted so that a CR of a CR LF fits, and that CR is dropped afterwards. If the line is still longer than the limit after that, it is too long. For standard input, no bytes at all counts as unreadable, but an empty named file gives an empty line as a normal read. An EINTR from read retries, so the flag is checked again in the next wait. A POLLHUP lets read return zero, which ends the line.

Tests should pin down a few things. A --lang that names a FIFO must exit 2 at once, as an empty or malformed language file does, and must not hang. Sending SIGTERM while the program waits on a FIFO password file with no writer should end it promptly with the signal's outcome. A line over the limit, one exactly at the limit followed by CR LF, and empty standard input should each take their expected path.